The plotting form does not work with a screen reader. The seven sliders have no spoken names, so they are read out as bare scroll bars. Their values are spoken as raw positions and not as the formatted amount in the readout next to each slider. The graph area is silent, and the picture on the credits form has no name either. A blind or low-vision user therefore cannot tell which parameter is being changed or what was drawn. Every slider, the graph and the picture should be announced meaningfully.

Today Form1 builds each slider with a caption label beside it and a readout label that showReadout fills with vorel::readoutText for the current position. None of this reaches the accessibility layer. The scroll bars have no accessible name, the labels are not tied to them, and Picture1 is a PlotBox that assistive tech sees as an unnamed widget whose drawing carries no text. The caption text and the formatted readout already exist, so the information is available. It just isn't exposed.

In the constructor, after the widgets are placed, I'll pair each caption, slider and readout: Label1/HScroll1/Label3 through Label13/HScroll7/Label14. The slider takes the caption text as its accessible name and the readout text as its description, and both labels get the slider as buddy. showReadout then has to write the same string to the slider's description on every change. Otherwise the spoken value goes stale. That means the slider parameter can no longer be const, and the header declaration changes to match. For the graph I want a plain-language summary of the curves, colours, value bounds and time range. That belongs beside runPlotCommand in the vorel layer as a describePlot function taking the same command, positions and separator, so the wording follows the same decimal separator as the readouts. I only replace Picture1's description when runPlotCommand returns true. When it leaves the canvas unchanged, the old description still matches what is on screen. Form2's Image1 gets a name describing the two waves and their sum.

Tests should check that describePlot uses the given decimal separator and names the curves for each PlotCommand. They should also check that after moving a slider, its accessible description equals its readout label's text. A failed plot must leave the previous graph description in place.